The editor cannot tell which tempo the audio engine is actually using. When the host supplies a position, its tempo drives the effect kernel. When it does not, the "host_tempo" parameter drives it. The UI should be able to show which case applies and what tempo the host last provided.

In processBlock, I query the play head. When a position comes back, I push its tempo into the kernel through EffectKernel::setParameter with host_tempo and copy it into sequencerBpm. Nothing records that afterwards, so another thread cannot learn it. I can't just expose sequencerBpm, because it starts at 120.0. A host with no position would look identical to a host reporting 120. I'll keep a separate local, hostBpm, that starts at 0.0 and is only assigned inside the branch that writes the kernel. Then I store it into a new std::atomic<double> member, lastHostTempo, with relaxed ordering. The getter can then be read from the editor thread without locks. Relaxed ordering is enough because it is a single display value that nothing else synchronises on.

The store happens on every block, outside the play-head checks. That way the value falls back to 0 as soon as the host stops giving a position, instead of keeping a stale tempo. The header comment also says 120 is reported when the position carries no tempo. That probably relies on how the unseen lines derive bpm, so I need to confirm that before documenting it. A test should cover three cases: no play head gives 0, a position with a tempo gives that tempo, and going back to no play head gives 0 again.